The concat and mix panels each drive their whole-list run through a child process owned by the base panel, with their own planning code. Stopping, teardown and part-file cleanup are handled by hand in the widget. The run should behave like a normal job, with the panels only saying which kind of run they want.

Today WholeListToolWidget owns listProcess, wires its finished, output and error signals, and kills the process tree in its destructor. Each subclass overrides planRun to build a RunPlan. ConcatConvertWidget sums the entries' durations into totalDuration for the reference duration. MixConvertWidget uses the first entry's duration, since the mix stops with the first input. Both build arguments from InputPaths and planOutput. The concat and mix headers also expose aliases, concatProcess and mixProcess, onto listProcess. All of this duplicates what a job object already does.

I'll have each panel override a factory, newRun, that returns a fresh VoiceConcatData or VoiceMixData, and hold that as run. The per-tool planning, including the summed and first-input durations, probably has to move into those data classes and still needs checking there. Stopping calls run->stopConvert() and waits on run->process. If the process is still not reaped, the run is reset and endRun reports Stopped, so the part file goes with it.

The destructor becomes default. The process aliases, totalDuration, InputPaths and planOutput go away, along with any tests that reference them.

Tests should pin down three things:
- a concat result's duration is the sum of its inputs;
- a mix result's duration is the first input's;
- stopping mid-run leaves no part file.